The extension's C++ entry points for the Python `read`, `write` and `check` functions have the same names as the POSIX `read` and `write` calls. This risks clashes and ambiguous references when system headers are in scope. Give them distinct names without changing the Python API.

Today the module table takes the address of `read`, `write` and `check` through a `reinterpret_cast` to `void (*)()` and then to `PyCFunction`. If a header that declares `::read` or `::write` is visible, the name probably becomes an overload set. A cast like that cannot pick one member of the set, so the build breaks or binds the wrong function. I'll rename the three functions to `read_entry`, `write_entry` and `check_entry` everywhere: in the header declarations, in all three definitions and in `core_methods`. I'm renaming all three, not just the two that collide, so the naming stays uniform.

The Python-facing names in the method table stay "read", "write" and "check". The docs, the flags (METH_VARARGS | METH_KEYWORDS for read, METH_FASTCALL for the others) and the "check()"/"write()" messages in the argument-count errors also stay as they are. A test should import the module and call all three under their Python names. It should also confirm that a wrong argument count still raises TypeError with the same text.